Stepping back through H.264 video that has long groups of pictures is slow. Each step back decodes every picture from the key frame onward, including many that nothing refers to and that the viewer will never show or cache. The decode worker should pass over pictures before the window it keeps, and every frame it returns must still be exactly the right frame.

Today, when `serve` or `prefetchStep` in DecodeWorker cannot continue to the target, they call `seekToKeyFor(n)`. From the key frame, every picture up to the target is then decoded. The decoder now accepts a `wantFrom` bound that lets it skip non-reference pictures before that frame. The worker has to tell it where the wanted range starts. That is the lower edge of the prefetch window, `m_shown - prefetchWindow(...).behind`, clamped to 0. It must never exceed the target itself, because a decode towards an earlier target still needs the target. So I compute `max(0, min(target, m_shown - w.behind))`. Passing `n` as the bound would also work, but pictures the worker would cache behind the shown frame would then be thrown away.

This goes into a helper, `firstWanted`, shared by both seek sites, and the class declaration needs it. Because the decoder refuses to return pictures too far below the bound, `canContinueTo` now guards small targets after a seek. The decoder tests pin down that skipped pictures still number correctly and that fewer pictures are decoded.